Today, when an event handler throws inside a Win32 window procedure (the app window, a form, or the picture box), the exception is swallowed and the message returns 0. Nothing learns that the handler failed. Such failures should reach the platform's existing failure reporting, so the application can notice and react instead of carrying on blind.

Each window procedure wraps its handler in a catch-all that returns 0, because nothing may unwind through the system's code. That rule stays. What's missing is a way to get from the catch block back to the Win32Platform so it can call reportFailure with std::current_exception(). The windows only hold an HINSTANCE or a PlatformState, not the platform. So I'll store a back-pointer to the platform in PlatformState: set it in the constructor and clear it in the destructor. A free noexcept helper then reports only when that pointer is non-null. AppWindow and Win32PictureBox take the PlatformState instead of a bare HINSTANCE and read `instance` from it.

The tricky case is a handler that destroys its own window, for example a chosen Exit tearing down the picture box or the form. To cover that, I read the state reference or pointer before calling the handler, so the catch block never touches `self`. PlatformState is shared and outlives those objects. A test should make a handler throw and check that the failure is reported. Another should check that an exception thrown after the platform is gone is dropped quietly.